The drop chance currently lives in whoever calls ReleaseDrop and is passed in by reference. That makes every caller own and thread state that really belongs to the drop logic. The chance should persist alongside the other drop state (Drops, Item, Shield, ShieldCount) so that ReleaseDrop can be called with no arguments.

Right now ReleaseDrop takes a float reference. For Stage 1 through 4 it overwrites that float from ChanceByStage. For any other stage it leaves the float alone; the comment says the title keeps the old value. It then compares Rnd() against it for each Drop that is not Live and is inside the release window. The value has to survive between calls, so the caller holds it. That is awkward, because the rest of the drop state already sits as file-level globals. I'll add a global DropChance next to ShieldCount, drop the parameter, and read and write the global instead.

The edge case to keep is stages outside 1–4: they must still reuse whatever chance was last set. Before any stage sets it, the global is zero-initialized, which means no drops. What the old caller's variable started at still needs checking, so the behaviour matches. Every call site has to lose its argument, and the variable it used to hold has to go. Other code that needs the value may need an extern declaration in the header. A test should pin that stage 2 then the title still uses stage 2's chance, and that a fresh start gives no drops on the title.